The CLI test that checks `build … -o -` writes the image to stdout builds its expected string from two separate calls to `Complemented(kWorkedImage)`. It takes the begin iterator from one temporary and the end iterator from another. That is undefined behaviour. The test can crash, read garbage, or pass or fail by luck depending on compiler and sanitizer settings. It should compare stdout against one well-defined expected image. While I'm in this test file, a few statements don't match the project's formatter output and should be brought in line so a format check stays clean.

In `BuildToStdout`, the expected value is `std::string(Complemented(kWorkedImage).begin(), Complemented(kWorkedImage).end())`. Each call to `Complemented` produces its own temporary container. So the range constructor gets a begin iterator into one buffer and an end iterator into a different buffer. Walking from one to the other is undefined. In practice it may work when the allocator happens to place things conveniently. It may also read far past the first buffer or abort under AddressSanitizer or debug iterators. The real assertion, that stdout holds exactly the complemented worked image, is never reliably checked.

The fix is to call `Complemented(kWorkedImage)` once, keep the result in a local `const Bytes image`, and build the string from that object's `begin()` and `end()`. This also computes the complement once, which is cleaner. I could instead keep a single temporary alive for the whole full expression through some other construct, but a named local is the plainest and easiest to read. I'm assuming `Complemented` returns `Bytes`, since the local is declared that way; that's worth confirming against its declaration. The other assertions in the test stay unchanged: exit code 0, with `result.err` shown on failure, and no file literally named `-` created in `m_dir`.

The other edits in the file are pure reflows to match the formatter's column limit. One is the `programs` vector initializer in `VersionWithoutADisplay`. Another is the `Run("/usr/bin/env", …)` call that strips `DISPLAY` and `WAYLAND_DISPLAY`. The last is the key list loop in `PortsListsWhatIsPresent`. None of these changes behaviour. The arguments, the expected names, and the `#ifdef ORVANTA_WIZARD_PATH` addition all stay the same. Once the stdout comparison is well defined, the test should pin down exact byte equality between stdout and the complemented image. That includes any zero bytes, which the iterator-range construction preserves.